Tool names in the tool database are stored as raw single bytes, and nothing says what those bytes mean. A name such as "Fräser – 6 mm €" cannot be shown or edited correctly, because the UI works in UTF-8. Names need to be readable and writable as UTF-8 text. They must still be stored in the file's one-byte-per-character form, with the 50-character limit kept.

Today TToolRecord::name holds the file's own bytes, one per character, at most 50. The comment does not say which code page those bytes are in, so any caller that hands the name to UTF-8 code gets mojibake for bytes 0x80 and above. Writing UTF-8 into the field is worse. It can push past 50 bytes, and a multi-byte character can be cut in half when the name is truncated. The files were written in Windows-1252, so I'll keep the field as raw Windows-1252 bytes and add two helpers, ToolNameText and SetToolNameText. They convert through the platform text-encoding routines (Windows1252ToUtf8 and Utf8ToWindows1252). That keeps the binary record format and WriteToolRecord/ReadToolRecord unchanged.

Converting first and truncating afterwards means the 50 limit counts characters, not UTF-8 bytes. A character the code page lacks becomes '?'. The 0x80–0x9F range needs the proper mapping: the euro sign is 0x80 and the en dash is 0x96. Callers that show or edit names probably need to switch to the helpers; I still need to check them.

Tests should cover three things. First, umlaut, en dash and euro round-trip, and a check mark turns into '?'. Second, the length byte and the raw byte at the dash's position are correct in ToolRecordBytes. Third, sixty euros shrink to fifty 0x80 bytes.